In the row editor of the PLC data window, the value box and the register box should accept numbers the way the user writes them. An Italian user types "1,5" with a comma, and that should be taken as one and a half, just as "1.5" is. A text that is still not a number must be refused with the usual message, and nothing may go to the controller. That covers two commas, grouped thousands such as "1.234,5", and a mix of comma and point. The scaled display mode should take the number its text begins with, in the same notation.

When the user writes a row with cmdWriteDato, the row editor reads the register from txtIdWord and the value from txtbox1, converts them for the display mode chosen in cmbVisual, and sends the words to the controller. The scaled mode goes through ReadWriteDato with one of the DisplayModeNames entries. I still need to look at how those texts become numbers today. Probably they go through a point-only conversion, so a comma either ends the number early or makes the text invalid. Either way, an Italian user who types the decimal separator of their own locale gets a refusal or a wrong value.

I don't want to switch the parser to the locale and drop the point. The table and older habits write the point, so both separators have to work. Accepting any mix of separators is also wrong. If I strip group separators the way a lenient locale parser does, "1.234,5" and "65.536,4" would quietly become large numbers and be written to a register. The rule I want is simple: one decimal separator, either the locale's or the point, with no grouping. Anything else gets the mode's existing refusal message and no request reaches the controller. Those messages are 409 for signed, 408 for unsigned, 412 for the 32-bit mode, and 2270 for the register box.

The values have to round the way they already do. From the cases I'm pinning, "1,5" gives 2, "12,6" gives 13, "-2,5" gives 0xFFFE (that is, -2), and a register of "3999,5" gives 4000 while "4000,4" gives 4000. The 32-bit mode with "65536,4" splits into 1 in register 4000 and 0 in register 4001. The scaled mode is different: it takes the leading number of a text like "12,6 bar". So whatever the new conversion is, it has to report how far it read, not just succeed or fail.

The test must not depend on the locale of the machine it runs on. I'll set the default QLocale to Italian for the test's duration and restore it afterwards through a small scoped helper in the test support code. The sibling scenario test that checks the cold junction reads "21,5" needs the same guard. I'll run the cases as a table on one user row while offline. For each case I open the row, set the mode, the register and the text, preset registers 4000 and 4001 to known values, and clear the log. Then I press write and compare the logged writes, the new prompts and the resulting register contents. When no write is expected, the request log must be empty too, so a refused text cannot slip through as a read or a partial write. Between cases I put the register box back to 4000 and close the form with cmdQuitUserDataForm_Click.

One thing to watch is that every refusal path goes through the scripted message box prompts. That lets me compare exactly the prompts added since the case began, which catches both a missing and a doubled message. After the table, a direct call to ReadWriteDato with the scaled mode checks that it returns an empty string and writes 13 to register 4000.

Other code that parses user numbers in this window may need the same conversion. I'll look for the other point-only conversions around these boxes and route them through the one rule, so the editor does not accept a comma in one box and reject it in the next.